Salvos::define reports failure as a plain string, and an empty string means success. The rest of the studio code is moving to a dedicated error type for this. Salvo definition should report its refusals the same way, so callers can test for failure directly instead of checking for an empty string.

Today Salvos::define returns a std::string. It gives "a studio has at most N salvos" when a new name would go past maxSalvos, and "a salvo has at most N takes" when the merged takes go past maxTakes. Otherwise it returns "". Callers have to know that an empty string means success. Studio's nameSource, route and take, tokenize, serveRouters and openLibrary are all being switched to the Error type from text/error.h. Leaving salvos on strings would make callers mix the two conventions.

I will change the return type in the header, include text/error.h there, and drop the "or \"\"" wording from the comment. I will wrap both messages in Error(...) with the text unchanged and return {} on success. The merge logic and the limit checks stay as they are. Whatever calls define probably checks .empty() and still needs a look so it tests the Error instead. A test should check that a fresh define yields no error and that going past each limit yields an error with the same message text as before.